In the FinderSync create-tag test, the loop that checks log levels for "handleCreate" records has a brace-less for loop with a brace-less if inside it, both wrapping a gtest assertion macro. This is hard to read and fragile to edit. It should be written with explicit braces, with no change in what the test checks.

The test TagsOutOfRangeAreLoggedAndForwardNothing walks `f.log->records()`. For every record whose message starts with "handleCreate", it expects `LogLevel::Error`. Right now that is a for with no braces, then an if on the next line, then `EXPECT_EQ` on the same line as the if. `EXPECT_EQ` expands to a macro that may contain its own if/else, so an unbraced if around it can trigger dangling-else warnings with some compilers. It also makes it easy to add a statement later that silently falls outside the loop or the condition.

I'll add braces to both the for and the if and put the assertion on its own line. The loop and its condition stay as they are. The test then keeps checking the same thing: every "handleCreate" log record is at Error level, no URLs are opened for invalid tags, and tag 15 afterwards opens one URL whose parsed typeID is "pptx". Nothing else needs to change, and the test should pass exactly as before.